User names are matched exactly today. "Carol " and "CAROL" can be added as users separate from "Carol", and a typed name with stray spaces or different case does not log in. An administrator can also be created with no password. A name should mean one user however it is typed, and any administrator added should always have a password.

Right now UserStore::add checks the raw name with checkName and refuses it only if exists(name) matches exactly, so surrounding spaces and letter case produce separate users. The login path calls verify with whatever was typed, so " carol" fails against a stored "Carol". add also lets an administrator through with an empty password, and the new-book fill step relies on that when it adds kAdministrator with "". I want add to store the trimmed name and to refuse any name that matches an existing one after trimming and folding only Latin A–Z, since Chinese names have no case. I also want a lookup, find, that returns the stored spelling. Login and the user-admin model should use find, so the session and the selection carry the canonical name.

Refusing an empty administrator password inside add would break book creation. So the first "admin", whose password is set at first log-in, needs its own insert path, and fill should use that. The CLI test should show that "Carol " succeeds, "CAROL" and "ADMIN" exit 2, " carol" logs in, and an empty --admin password prints 系统管理员的密码不能为空. The store tests should check that tab-padded twins are refused too.